When a table command fails, usually because memory runs out, the only sign is a warning line in the debug output. The user sees nothing happen and doesn't know the action stopped partway. Failures should show an error message on screen, with the reason where it is known.

Today `runCommand` wraps a slot body, catches any exception and prints a `qWarning` with the name and, for a `std::exception`, `what()`. Whatever the body already changed stays. The two header-title slots have their own try/catch that also only warns, and they catch only `std::exception`. To show a box, the wrapper needs a parent widget. So I'll pass the `CleverTableWidget` in as the first argument and move the report into a separate non-template function, declared `noexcept`. That keeps the dialog code out of the header. The header slots should switch to `runCommand` too, so every command reports the same way.

The report itself can throw, for example if memory runs out while building the string or the box. It has to swallow that internally, or `noexcept` ends in `std::terminate`. A `bad_alloc` should read as "not enough memory" instead of its terse `what()`, and a missing exception as unknown. Going through `dialogseam::critical` probably lets tests intercept the box. Tests should pin the message text for `bad_alloc`, for another exception and for a non-standard throw, and check that the warning line still appears.